Today a model library only picks up a user-supplied ROM image when the file sits beside the library itself. Installed libraries live in a system folder that users should not write to. So users need a per-user place, $XDG_DATA_HOME/zelkor/roms, where ROM files like "ZelkorA-rom1.bin" are found. A file beside the library should still take priority, and a slot with neither should keep using the bundled image.

Right now Get_Rom passes the library's own directory, taken from DirectoryOfAddress, straight to LoadRomSlot. LoadRomSlot stats directory/RomSlotFileName(library, slot) and falls back to the bundled image when that file is missing. For an installed build, that means the only way to supply a ROM is to write into the install prefix. I don't want LoadRomSlot to search several places itself, because its contract is "read from this directory". Instead I'll add a small resolver, RomSlotDirectory. It returns the library directory when it holds the slot's file, otherwise UserDataDirectory() + "/roms" when that holds it, otherwise the library directory again, so the no-file path still ends in the bundled image. Get_Rom then feeds the resolver's result to LoadRomSlot. The stat check moves into a shared Exists helper, and the header comment needs to mention the new location.

Edge cases: an empty library directory or an empty user directory must be skipped, not turned into "/roms". The check is per slot, so one library can mix sources. The test should set XDG_DATA_HOME to a scratch folder and cover all three slot cases: ROM 256 (slot 1) only in the user folder, ROM 257 (slot 2) in both with the library's copy winning, and ROM 258 in neither giving the bundled image. It should unset the variable afterwards so other tests aren't affected.